The program benchmark's idle-game rows are no longer a fair measure. The game's sound code now lives in a sound module beside the executable, but the benchmark copies only the executable into its scratch folder, so the idle copy runs without its sound module. The idle copy should carry everything the game needs except the tunes. I also want to compare two builds of the game, such as one from a second build folder, in a single run, with each build's rows listed under the matching rows of the first, for both the sound-server and no-server cases.

Today the benchmark makes a scratch folder named after the process id and creates "idle" and "no-server" folders inside it. It then copies WIRANGGA_PROGRAM alone into idle/wirangga and runs that copy as the "idle game" next to the real program and the bare Qt window. The game's audio now sits in libwirangga-audio.so: the FluidSynth engine calls the library directly rather than through opened-at-runtime pointers. The module is probably found next to the executable. A lone copy of the executable then either lacks sound entirely or picks up something else, and the idle row stops meaning "the same game, no tunes".

I will turn the copying into a small lambda that takes a program path and a target folder. It creates the folder, copies the program in as "wirangga", and copies libwirangga-audio.so from the program's parent directory when one exists. Because the copy is conditional, a build that has no module still gets an idle copy. The lambda returns the path of the copied game. Putting this in one helper, rather than copying the file a second time inline, lets the same steps serve a second build.

The second build comes from argv[2] when argc is greater than 2. I leave argv[1] to whatever uses it now. When the second build is given, it gets its own idle copy under "other-idle", so the two modules cannot overwrite each other. Each idle-game and game-with-music row is then followed by an indented "  other build" row. That row uses the same environment and the same server flag as the row above it, so the pairs line up when read. With no second argument, the rows are exactly the existing ones. The bare-window row has no second-build counterpart because it does not depend on the game.

The comment on the idle game needs updating to say that the sound module travels with the copy and that a second program can be measured beside it. One thing to check is that the path passed as argv[2] is the game executable itself, because the module is looked up in that file's parent folder. A check should confirm that both idle folders contain the module when the builds provide one. It should also confirm that each "other build" row appears only when the argument is given, and in the server section only when a server is up.